Error messages that echo a user's input paste the whole text in verbatim. In the CLI's --range, --period and --start errors a huge or odd argument produces an unbounded message. Elsewhere in the program, a giant field in a data file makes an error box that takes a very long time to lay out. Messages should quote the offending input in a bounded, consistent form.

Each of ParseRange, ParsePeriod and ParseStart builds its UsageError by wrapping the raw text in single quotes and concatenating it. Nothing limits the text's length, so the message grows with whatever the user typed. The same pattern exists in other places: the ports command's unexpected-argument error, TIniFile::ReadColor and StoF. The StoF case is the one that really hurts. A field of five million digits ends up whole in an error dialog. The fix is a shared helper, QuoteInput, in core/common/input_quote.h. For a short value it gives the same single-quoted form as before. For a long value it cuts to a prefix with an ellipsis and appends the total length. I will use it everywhere instead of trimming in each caller, because a one-off length check per call site would drift apart.

In this file only the three throw sites change, plus the include. The message prefixes stay exactly as they are. I should check whether any CLI tests match these messages; short inputs should still render as before. While I'm in StoF I will also reject values that overflow float to infinity, since that ties in with the refusal path. Tests should pin down the short quoted form and the exact truncated form with its character count.